Two upgrade paths go wrong today. First, when the frame takes the jump-to-bootloader command and restarts before the station has read any answer, the upgrade should carry on and not fail. The frame's departure and its return in bootloader mode should be enough to continue, and the run should end with one "Update completed(1,0)" row and a single jump request. This case is realistic whenever a loaded station reads the answer late. Second, an upgrade should use the image the operator picked in the view, even when the settings file cannot store that choice.

The end-to-end upgrade tests choose their image by writing "UpgradeFilePath" into CCustomerSettings before Start(). That matches how the worker probably finds the image now: it reads a getter backed by the store. Once the image is carried with the start request, setting the store no longer says which image a run downloads. So badImage and imageOfOtherRecords must pick their path through the view, with m->Choose(path), the way an operator does. Otherwise they would test the stored value rather than the chosen one.

The case that is not covered is a frame that never answers 0xAA 0x04. A real frame can drop off the bus the instant it accepts the jump, and a busy station may try to read the reply only after the device is gone. The upgrade logic probably treats that missing answer, or the read error, as a failure, even though the re-enumeration that follows is exactly what the jump is supposed to cause. The fix belongs in the upgrade flow: the frame's removal and its return in bootloader mode should move it forward. The fix should not be a retry, because sending the jump again to a frame already in its bootloader would be wrong.

To pin this down I give the emulated frame a handler for 0xAA 0x04 that sends no reply. It only queues a Replug action in Bootloader mode with backAfterMs of 50. The test then waits for "Update completed(1,0)" and checks four things:
- The first three rows are "Enter upgrade mode", "Jump to bootloader" and "Device is re-enumerating".
- The only row with counts is the completion row.
- m->boot->IsComplete() is true.
- RequestsFor(0xAA, 0x04) has size exactly 1, which proves no second jump was sent.

The 50 ms delay before the frame returns is short, but the wait is on the row, not on a fixed time. A late error from the lost read could still arrive after the frame has returned. I expect that error to be logged without counts, so it does not add a second counted row. The count check in this test and the view tests for late errors both guard against that.